A link's own callbacks cannot safely end the link. If an event or status callback disconnects or destroys the link, the work runs on the session's own thread and would wait for that thread to finish. Even when the session is let go of, the rest of the current message's callbacks still fire. In a child made by fork, link calls still read and write state that a parent thread may have been changing at the moment of the fork. Ending the link from a callback should just work, with no callback of that session after it. In a forked child, the link should stay inert.

Today the link keeps all of its state as plain members, guarded by one ForkAwareMutex: the session, the connect and shut-down stop sources, the handler set and its counter, the status callback, and the credentials, time-outs and TLS data. Only the flags are atomic. The comment on the mutex says it is never held while waiting for a session's threads or calling a callback, so that callbacks may call back into the link. For forked children, inheritedByFork carries a comment listing, call by call, how each call behaves there. Each call has to check it by itself. Some still take the mutex and touch members that a parent thread may have been in the middle of changing when the fork happened.

The main need is a callback that disconnects or destroys the link from the session's own thread. The session's static inSessionCallback only says that the thread serves some session, not this one. Joining this session there would deadlock, but joining another session would not. So I want a per-session check, runsOnThisThread, and a silence call. When the link lets go of its session on that session's thread, it silences the session at once so that no further event or status callback starts, not even one still due for the message being dispatched. The real disconnect then runs later from another thread. The dispatch loop checks the silenced flag before each callback. The old EventDispatchScope becomes a shared SessionThreadScope with a DISPATCH kind, and its any() replaces the old pair of checks.

If the link itself is destroyed from such a callback, whatever finishes the deferred work must outlive the link object. That is why I move every member but the flags into a LinkState behind a const shared_ptr that is never replaced. I expect the deferred disconnect or the session's callbacks to hold a reference to it. Keeping raw members and trying to order the destructor around the callback thread would not survive destruction from that callback.

For fork, I replace the per-call special cases with one gate, lockOwn. It returns the lock over the state, or nothing in an inherited child. In that case the caller returns as it would with no session, having touched no state. Every path that reaches the state must go through it. This is easy to audit, whereas the old list of exceptions in the comment was easy to break. I still need to check that connect, disconnect, id and the destructor all route through it and that their child behaviour still matches what users expect.

Tests should pin down several cases. Disconnecting from an event callback, while other callbacks for the same message remain, must not deadlock, and the remaining callbacks must not run. Destroying the link from a status callback must complete without deadlock or use-after-free. A callback of session A that disconnects a link owning session B must still join B directly. In a forked child, every public call must return as if there were no session, without blocking on a mutex that a parent thread held at the fork.